Today the Samba backend runs Samba's tools through an elevation command only when QUILLMOOR98_SAMBA_ELEVATE is set. A non-root user who is a member of the quillmoor98 group, which the packaged sudoers drop-in lets run those tools as root, gets no elevation unless they set that variable by hand. Share management then fails for them even though the system already allows it. When the variable is unset and the user is in the group, the backend should elevate through sudo without prompting. An explicit setting, including an empty one, must still take precedence. Root needs no prefix.

Every command line the backend elevates also has to match the drop-in's allowed commands exactly.

Right now OptionsFromEnvironment sets options.elevate from QUILLMOOR98_SAMBA_ELEVATE only when that variable exists, splitting it on blanks, and leaves it empty otherwise. The packaged sudoers drop-in already grants the quillmoor98 group the Samba tools. Members still have to configure the prefix themselves, so the default setup does not work for the people it is meant for.

I will separate the decision from the environment lookup. A static ElevationFor(setting, root, sudoAllowed) takes these rules. If the setting is present, it is split on blanks, and a present-but-empty setting yields no prefix, so "explicitly none" still works. If it is unset and the process is not root and sudo is allowed, the prefix is "sudo -n". In every other case there is none. The -n flag makes a missing rule fail instead of hanging on a password prompt, and that failure should reach the user as the rights message. OptionsFromEnvironment gathers the facts itself. Root comes from geteuid(). Being allowed to use sudo means a new HoldsGroup(kElevationGroup) check passes and sudo is found through ProcessRunner::Executable in kToolDirs. HoldsGroup resolves the group with getgrnam_r and compares its gid against getegid, getgid and getgroups. It checks the groups the process holds now, not the membership in /etc/group, because sudo judges the same groups. A user who was just added to the group gets it at their next login, and until then we should not choose sudo. I only compute that condition when the variable is unset and we are not root, so nothing is looked up needlessly.

There is a second problem once elevation happens by default. When smb.conf has no pid directory, RefreshShareList queries testparm with "--parameter-name=pid directory". Sudo joins the arguments with blanks before matching its rules. A rule written for that argument could then also be met by "pid" and "directory" given as separate arguments, and the second would be read as an smb.conf path chosen by the caller. Samba ignores blanks in parameter names, so I will pass "--parameter-name=piddirectory" instead. Every argument stays a single word, and I need to check that the drop-in's rule uses that exact spelling.

The tests should pin down the ElevationFor table: an explicit value wins even for root, an empty value means none, an unset value with a non-root group member means sudo -n, and an unset value for root or a non-member means none. Beyond that, a test should parse the drop-in's Cmnd_Alias entries and check that each command line the backend elevates matches one of them. The pid directory query belongs in that check too.